When a scan writes many large result files, such as CSV outputs and HTML element pages, each write of a full buffer blocks the producer. The next content cannot be produced until the disk write returns, and the files end up written one after another. Writing should overlap with producing, so that several large files can be written side by side. Write errors must still be reported reliably at a later write, at the durability step or at commit.

Today ResultFile::flush calls writeAll on the descriptor with the whole buffer_ inside the producer's call. The producer stalls for the full duration of every buffer write. I want an opt-in mode per file, enabled by writeInBackground, in which a helper thread owned by that file writes the full buffer while the caller fills the next one. The handover works by swapping strings, so the emptied previous buffer keeps its capacity and nothing is reallocated. Only one buffer is in flight at a time, so memory stays bounded at two buffers. I'm using a thread per file rather than a shared pool because each file's writes must stay ordered, and a per-file writer makes that trivially true.

Errors met on the thread are recorded, and the first one is kept. They surface at the next handOver, or in stopBackground, which makeDurable and commit probably have to call so that all pending data is written before fsync or rename. discard needs a look as well: the destructor and discard must tear the writer down before the descriptor closes. The header has to include memory and declare the out-of-line constructor, because BackgroundWriter is incomplete there. The CSV and HTML sinks opt in. Tests should pin down that the bytes and their order come out identical with and without background writing, and that a failed write throws later.